When a GPS data block declares an enormous waypoint count, plan import can still go ahead, because the size of the declared array is worked out in a way that can wrap around. A count whose array cannot fit in the simulator's 32-bit address space should be rejected, with nothing imported.

ImportFromGpsBlock reads the waypoint count from the block and caps the number it copies at kImportCapacity. It then asks SimAddress32 to map the array pointer for count * GPS_WAYPOINT_SIZE bytes. That product is computed in 32-bit arithmetic, so a large enough count wraps to a small length. SimAddress32 then checks a range much shorter than the array the block claims to have, and the import continues as if the block were usable.

I want the check to stay against the full declared array, not just the n entries actually copied, so I won't switch the length to n. Instead I'll do the multiplication in uint64_t and return 0 when the result exceeds UINT32_MAX, since such an array cannot lie in a 32-bit space. Otherwise I pass the now-exact length, cast to uint32_t, to SimAddress32 as before. Counts below 2 are still rejected first. The test should take a valid five-waypoint route block, overwrite its count with a huge value such as 0x08000000, and expect ImportFromGpsBlock to return 0 and the existing flight plan to be left unchanged.